RecordTimes can only look up times, captions and key frames in a single recording (one media file plus its index). Playback can now run a set of recordings as one, so these lookups have to work across the whole set too. They should use the set's own positions, so that what they report matches what the player shows.

Right now RecordTimes opens its own mediaFd and indexFd and reads them with pread through a local ReadFully. ReadRecord reads an index record at position × kIndexRecordSize, and ReadHeader then reads the PacketHeader at the record's offset. This only works for one pair of files. MediaFileMng already knows how to map set positions onto the parts of a set, and it only keeps a small number of recordings open at a time. I would rather not duplicate that mapping. So I'm swapping the raw descriptors for a MediaFileMng member, opened with scanChannels false. It stays separate from the playback thread's manager, so it has its own position and no views, and it won't disturb playback.

Open becomes a thin wrapper. It stats the index, builds a SingleRecordingSet and calls OpenSet. OpenSet calls Close first. It returns 0 for a set that has parts but no segments, because nothing can be found in it but the set isn't wrong, and kMediaOpenFailed when the set has no parts at all. ReadHeader keeps its bounds check against recordCount and then uses ReadRecordAt and ReadHeaderAt on the reader. MediaFileMng therefore needs those calls, and the header needs to include RecordingSet.h and MediaFileMng.h. Tests should cover lookups that cross a boundary between recordings, an empty set, and checking that a single-file Open still gives the same record count and headers as before.